Converting a parsed tree into nested Python dictionaries builds a brand-new str object for every node name and every attribute key, even though a document usually repeats a handful of them thousands of times. Each copy is decoded, hashed and stored separately, which wastes time and memory on large inputs. Within a single conversion, a repeated element name or attribute key should come back as one shared str object. The resulting dictionaries must stay exactly as they are today, and the conversion must still report errors correctly and must not grow without bound.

Right now `node_dict` calls `string_object(node.name)` once per node, and `attrs_dict` calls `string_object(entry.key)` once per attribute. Nothing is remembered from one call to the next, so a tree with ten thousand `item` elements produces ten thousand separate `"item"` strings. Each is decoded from the stored bytes, and each attribute key is hashed again when it is inserted into a dict as a key. The cost is real work repeated for no benefit.

I want a per-conversion cache that lives in `tree_dict` and is passed down through `node_dict` into `attrs_dict`. The tree stays alive and unchanged for the whole call, so I can key the cache on `std::string_view`s into the tree's own bytes instead of copying them. That rules out a `std::unordered_map<std::string, PyRef>`, which would allocate a key copy and a node for every entry. A small open-addressed table is cheap: a power-of-two vector of slots, each holding the view, its `std::hash`, and the `PyRef`, with linear probing. An empty slot is one whose `str` is null, so an empty name still caches correctly. I prefer this to interning through the interpreter, which would probably keep the strings beyond this call. I cache only names and keys. Text and attribute values repeat far less often and can be long.

Bounds matter. Strings longer than 32 bytes skip the cache and are simply made. The table stops taking new entries after 8192, and after that misses still return a fresh str without storing it. It grows by doubling once the count passes three quarters of the slot count, starting from 64. That keeps an empty slot available, so the probe loop in `find` always ends. Growing swaps in the larger vector and reinserts the old slots by their stored hash, with no rehashing. If `resolve()` on the stored string fails, I map that to `internal_failure`. If `make_str` fails, the error goes back and nothing is cached. I still need to check that `make_str`, `internal_failure` and `NodeString::resolve` behave the way I am assuming.

With that in place, `set_item` and its `Result<PyRef>` argument no longer help. I am restructuring `node_dict` to build the name, the attributes dict and the text first, returning early on any failure. Only then does it create the dict and do four plain `PyDict_SetItem` calls, any of which failing yields `raised()`. `attrs_dict` gets the same shape. The keys inserted and the values they map to do not change. Only the identity of name and key strings does.

Both call sites in `tree_dict`'s explicit stack loop, for a leaf child and for a finished frame, need the shared cache passed in. No other caller of `node_dict` or `attrs_dict` should exist, but I will search to be sure.

Tests should pin down several things. The converted dictionaries must be equal to what they were before. Two nodes with the same name must have their `name` values be the same object, and the same must hold for a repeated attribute key across different nodes. A name over 32 bytes must still convert correctly. A document with more than 48 distinct short names must force growth and still produce correct output. One with more than 8192 distinct names must still convert correctly once the cap is hit. If possible, an error raised partway through must still propagate without leaking references.